After copying a set's rows into another table with AppendFrom, the set's LastMemberKey should be the last member whose row actually went in. This holds when the id is the table's whole primary key. With a composite key such as (id, v), it can be wrong. If the newest member's row is deleted and another row sharing an earlier member's id is added, the copy still sees as many rows as members and reports the deleted member as last. Anything that resumes from that key then skips members, so the key must be right for every key shape.

InsertMembers decides the last copied key per chunk. When a chunk yields as many rows as it has members, it takes that as proof the chunk's last member went in. That only follows if each member matches at most one row, meaning the id column is the table's whole primary key. With PRIMARY KEY (id, v), deleting id 20 and inserting (9, 'z') leaves the count at four for members 4, 9, 13, 20. The shortcut then reports 20 when the right answer is 13. KeyIndexed also has a fast path that accepts any INTEGER column with a primary-key flag from sqlite3_table_column_metadata. Its own comment admits that the column could be part of a composite key.

I want a separate check that the key column is the one and only primary-key column. I'll ask sqlite3_table_column_metadata about each of the table's columns, count those flagged as primary key, and require exactly one, matching keyColumn case-insensitively. If the metadata call fails, as it probably does for a view, the check answers no. The counting shortcut may only be used when this check holds; otherwise the last key must come from the rows themselves. The same check can make chunking possible without KeyIndexed's query, so I'll drop the INTEGER fast path there and let KeyIndexed fall through to pragma_table_info. To list the columns, MemberSource needs them, so Recordset::AppendFrom passes from.names along.

The test pins down three cases on a table with ids 1, 4, 9, 13, 20 and a set of rows above 3. With the id as the primary key and nothing changed, it copies 4 rows and the last key is 20. With the id key and 20 deleted, it copies 3 and the last key is 13. With the composite key, 20 deleted and (9, 'z') added, it copies 4 rows and the last key must still be 13.